Dropping files onto the main window adds them one by one while the drop is still being handled. A large drop, such as a whole archive of images, stalls the program the files came from until the adding is done. During that time there is no progress and no way to cancel. Drops should behave like files chosen in the browser: the source returns at once, and the user sees progress and can cancel.

Right now dropEvent walks the dropped URLs and calls AddImageFile for each local file, all inside the event handler. acceptProposedAction runs only after the loop. So the drag source is held for as long as every image takes to add, and the adding runs with no progress or Cancel. Files picked in the browser already go through AddChosenFiles with Images and a Progress(), so I want the drop to reuse that path instead of building a second one. I'll gather the local file paths into a QStringList inside the handler and accept the drop straight away.

To start the add I'll use QTimer::singleShot(0, this, ...). The lambda captures the list by value, because the event and its mime data are gone by the time it runs. Passing this as the context means that if the window is destroyed before the timer fires, the callback is dropped rather than run. I'll wrap the deferred call in its own SwallowErrors, because the one around the collecting loop has already returned by then. An empty list schedules nothing. Folders and missing files still reach the add and fail its existence check as before, assuming AddChosenFiles checks files the same way; that still needs a look. A test should confirm that the drop handler returns and accepts before any image is added, that the files then appear through the progress-reporting path, and that Cancel stops a long drop partway.